Large downloaded resources attached to notes get pulled fully into memory or mapped before upload, even though the HTTP request could stream them from the open file. We want a file-lent binary body to go out without being read. It should still write correctly everywhere else and fail cleanly if the file has shrunk.

Today `writeLent` in the record header takes a `std::string_view`, and `Binary`'s write passes `v.view()`. So by the time a lent body reaches the protocol, its bytes must already sit in memory. On a binary protocol we write the I32 length and then hand the raw pointer to the transport, so nothing downstream ever learns the bytes come from a file. I'll pass the whole `Bytes` instead. `writeLent` can then ask whether the transport is a `RequestBuffer` that accepts the lent file. If it does, the body goes in as a file piece. If it doesn't, we fall back to `view()` and the plain write.

A cheaper view-only interface can't carry the file descriptor, which is why the signature itself has to change. Some cases need care. Non-binary protocols still get a copied string. Empty bodies return right after the length. The size limit check now uses `bytes.size()`, which must not read the file. The HTTP transport has to learn file pieces. A test should show a file-lent body writing the same bytes as an owned one when no buffer takes it, and throwing when the file no longer holds them.